TasksInOrder takes its work as three separate function pointers (take, task, tell) plus an untyped void* context. Every caller has to write free functions that cast the context back to its own type. Nothing ties the three functions to the object they share, and a mistaken pointer compiles without complaint. The counted form also needs an internal take function just to say "every index is there". The work a run asks for should be one typed object the caller hands in by reference. A counted run should not have to supply a source at all. This makes callers and tests shorter and harder to get wrong.

Today the runner stores const take_, task_ and tell_ function pointers and a void* const context_. It calls each one with the lock released, passing context_ back to it. The counted constructor plugs in a private static TakeUpToCount that always returns {false, {}}, so the runner stops only at count_. Callers such as the tests write a struct for state and then free functions like RecordTelling or FinishInReverse that static_cast the void* back to it. The three pointers and the context travel separately, and the compiler never checks that they belong together.

I want one abstract class nested in TasksInOrder, holding three noexcept virtual members: Take(index, alone), Run(index, alone) and Tell(index). Run and Tell are pure. Take gets a default body that returns {false, {}}, which is exactly the logic of TakeUpToCount. That lets the counted constructor take the same Work& and drop the static helper. A windowed caller overrides Take. The destructor is protected and non-virtual because the runner only borrows the object and never deletes it through the base. I keep a reference member, work_, rather than a pointer, since a run cannot exist without its work. I considered keeping the function pointers and bundling them in a struct with the context. That would still need the casts. A template on the work type would force the runner into the header. Virtual calls cost little next to a task and are made outside the lock anyway.

The semantics must not move. Each call is still made after holder.lock().Release() and before Acquire(). Tell(kNoIndex) still means a pause. The window is still clamped to at least 1, and the counted form still uses count as both window and count. The one trap is the default Take: a windowed caller who forgets to override it would get a source that never ends. The doc comment says work of a known count needs no source. The constructor argument order also changes: the count form becomes (count, helpers, work). Every call site needs updating, including the tests and the posix tests, which probably make up all the callers, but the rest of the project still needs a look.

The tests should keep pinning down what they did before, now through Work subclasses. Each index is told in order by the thread that finishes the last task before it. A failing task stops the telling at its index. A runner destroyed early lets its helpers start no new task. A windowed source never takes past the window before anything is told. Together these cover the default Take on the counted path and the override on the windowed one.